The fused transcoding kernels are slower than they should be on long inputs. Each kernel carries its own conversion loop, and that loop checks the end of input and the output limit on every character. The 7-bit block copy repeats the end check. The Shift_JIS to UTF-8 kernel also branches on the kind of character, and in Japanese prose that kind changes every few characters. I want the fused engines to convert faster. Their output and their stopping points must still match the reference chains exactly, including at chunk boundaries and at the end of input.

Today every kernel provides `can_take` and `convert`. Each `convert` takes the chain's state, loops while `text != end && out < limit`, handles one character or an eight-byte 7-bit block per pass, then gives the state back and returns where it stopped. `copy_ascii_block` and `copy_plain_jis_block` each compare `end - text` with the block size before they look at the bytes, and the multi-byte branches repeat their own length checks. So the hot path pays several bounds comparisons per character. The same loop skeleton, along with the take/give of state, is written once per kernel family: the UTF-8 reading, EUC reading, Shift_JIS and JIS kernels.

I'll make the kernel a single step and move the loop into `fused_engine`. A kernel will expose a `state` type, `take_state` and `give_state`, a `growth` bound, and `step<Checked>`. The engine can then work out, once per run, how many input bytes it can process without touching either bound. That number is the input left minus an eight-byte lookahead, or the output room divided by `growth`, whichever is smaller. Across that run the engine calls `step<false>`, which skips every end check. After the run it finishes with `step<true>` until input or room runs out. `has_bytes<Checked>` and the templated block copies let one body of code serve both modes. I prefer this to keeping per-kernel loops and hand-hoisting checks into each one, because the bound reasoning then lives in one place instead of four.

The bounds need care. A step begins only while `text < stop`, and `stop` is at least eight bytes before `end`. So an unchecked step that reads up to eight bytes never reads past `end`. On the output side, the last step of a run can begin just before `stop` and consume up to eight bytes, each producing up to `growth` bytes. On top of that, `put_packed_utf8` does a four-byte store. So `fused_overrun` has to rise from 16 to 48, and I need to check that the engine's buffer sizing really reserves that much past `limit`. JIS escapes written ahead of a block probably also need to fit under `growth`, so the JIS kernels' `growth` values need a look.

For Shift_JIS to UTF-8 I'll stop branching on character class. The step will look up the pair entry through `sjis_lead_offset[b] + next` and the single-byte entry at the same time, then choose between them with `either`, which avoids a branch. This depends on the pair table having an empty row for every non-lead byte. When only one byte is left, `next` is 0, which probably points at an empty column, so the single entry wins. The packed word now carries the source length next to the output count. So `put_packed_utf8` has to mask the count down to its low nibble, and the step advances by `packed_source_length`. That needs the flat tables header.

Stateless kernels will share `fused::stateless` for the trivial `can_take` and state plumbing. `stateless_target` will derive from it and keep `before_ascii`. When a step fails, `text` must stay where the reference chain will resume, and the engine must hand the state back on that early return as well.

Tests should compare fused against reference output for input lengths on both sides of the eight-byte lookahead. They should cut input mid-character so that a checked step refuses it at `end`, and fill the output so that runs end near `limit`. They should also check that writes never pass `limit + fused_overrun`. The stream fuzzer's arbitrary split points should keep passing for every kernel, including across JIS state changes.